Reading a whole file and checking whether a file is in use both treat failures too leniently. A read that fails part-way returns the bytes read so far as if the file ended there. The in-use check treats any failure to look at a process's descriptors, executable or mapped files as "not using it". That includes a lack of descriptors, an I/O error or a lack of memory. Callers then get a short file or a false "not in use". Both should raise with the real reason. The only cases to skip are processes that have ended or that this user may not inspect.

Today `ReadWholeFile` opens an `std::ifstream` and copies `rdbuf()` into a string stream. A failed open raises through `CheckedCall` with `FileFailure("Cannot open file", ...)`. A read error after that just stops the stream copy, though, and the caller gets a truncated string with no sign of trouble. The project is gaining a shared whole-file reader in `platform/WholeFile.h`, and the spool and registry code are moving to it as well. I route this function through `platform::ReadWholeFile` so that a mid-read failure raises `ESystemCallFailed` with its errno.

I keep the existing message style by catching that exception and rethrowing through `FileFailure`. If `Call()` is "open" the message stays "Cannot open file", and any other call becomes "Cannot read file". `e.Errno()` carries the reason in both cases. Callers that match on those texts should keep working, but it is worth checking whether anything depends on the exact wording.

`IsFileInUse` has three silent paths. First, the `same` lambda returns false whenever `stat` fails. Second, the `/proc/<pid>/fd` open is simply skipped when it fails. Third, `/proc/<pid>/maps` is read with `std::ifstream`, so an open failure or a short read just ends the loop. Only the descriptor listing and the `/proc` listing already raise, and the descriptor listing spares ENOENT and ESRCH. The rule I want is one shared predicate, `passedOver`, used everywhere in the function. It covers ENOENT (the process's `/proc` folder is gone), ESRCH (the process ended mid-read), and EACCES or EPERM (another user's process, or one even root is refused). Everything else raises. `same` then uses `CallError` and `CheckedErrorNumber` with "stat" and "Cannot look at <path>". The fd folder open raises with "open" and the process number unless its error is passed over. The listing error also gains EACCES and EPERM as passed over, for consistency.

I could have kept the stream for `maps` and checked `bad()`, but that loses errno. I use `ReadWholeFileIfThere` instead, which returns nothing when the file is absent, and I catch `ESystemCallFailed` to pass over the same four errors. The line scan then walks the string by hand. It has to handle a last line without a trailing newline, stop as soon as `inUse` is set, and skip work entirely when `maps` is empty. The inode match and the `same` check on the path after the first slash stay as they were.

The `/proc` listing failure still throws `ESystemCallFailed("Cannot list the processes", "open", ENOENT)` as before. I need to check whether `<fstream>` and `<sstream>` are still used elsewhere in this file before dropping them. The new header include is needed either way.

Tests should pin down a few cases. A missing file raises with "Cannot open file". A read that fails after opening probably raises "Cannot read file" rather than returning partial bytes; opening a directory may be a convenient way to provoke that if the helper allows it. `IsFileInUse` returns true for a file this process holds open and for a file it has mapped. It returns false for a file no one holds, even when other users' processes are present and refuse inspection. A nonexistent path still returns false.